A merge's journal records sizes and checksums for each data file, but not how many lines the merge added to it. Undo and reporting therefore cannot tell whether a merge added no line at all. Each appended or created file's journal entry should carry the count of lines the merge added to it.

Today MergeTransaction::Begin builds each Journal::File with an aggregate initializer holding the path, the created flag, the size before, the size after and the checksum of the gained bytes. Nothing carries a line count. The journal format is moving to version 5, where append and create lines carry a <lines> field and Journal::File has a `lines` member, so Begin has to fill it. The plan is to know each planned file's lineCount as well. But a target can also absorb other planned files that resolve to the same file, tracked in sameFile_ as (first, other) pairs. The count has to be the target's own lineCount plus that of every other planned file paired with it, so I add a small LineCount helper that walks sameFile_.

I switch from the positional initializer to emplace_back and named field assignments. Journal::File now has more members, and positional order would be fragile and easy to get wrong. PlannedLines and NewLines stay as they are. A test should merge into a file reached under two names and check that the decoded journal's `lines` equals the sum. It should also check that a merge adding nothing reads back as zero lines, which AddedNoLine relies on.